The test helper that answers modal message boxes handles only one box per call. A test arms it for the next box with one button, then checks a single "shown" flag and that box's title and text. Tests that click through several boxes must re-arm it by hand between steps. Nothing records every box that appeared, so an extra or missing box is hard to spot. I want tests to queue the buttons to press in order, check that the whole queue was used, and read back every box shown, including its title and text.

Today each test calls AnswerNextBox with one QMessageBox button and gets back a shared answer object. The test then asserts answer->shown and compares answer->title or answer->text. This works for the simple cases here: ShowException pressed with Ok, Cancel or NoButton, the Thrower loop, HandleException and Guarded. But the navigator and grid tests need two answers in a row, for a Cancel delete and then an Ok delete. There the test reassigns answer = AnswerNextBox(...) midway. The helper only knows about one pending box. So a test cannot state its intent as a sequence, and it keeps no history of what was shown.

The root issue is that the helper models "the next box" rather than "the boxes this test expects". I want an object that lives for the whole test. ModalAnswers holds a script of presses added with thenPress, and scriptDone says whether every scripted press has been used. seen() keeps a list of the boxes that appeared, each with its title and text, so seen().back() is the most recent one. A second step then just calls thenPress again on the same object, and the tests no longer reassign a handle.

One alternative is to keep AnswerNextBox and let it take a list of buttons. That still returns a per-call handle, and history across calls would stay scattered. Another is to add a counter to the existing answer struct, but that mixes one box's fields with the state of the whole run. A scoped script object keeps both concerns in one place. In the loop over throw cases, each iteration builds its own ModalAnswers, so the iterations stay independent, as they were with a fresh AnswerNextBox per pass.

There are some edge cases. NoButton has to remain a valid scripted answer meaning "close without choosing": ClosingTheBoxWithoutChoosingGoesOn expects no kill, and CancelKillsAtOnce expects exactly one. scriptDone must become true only once the queued press has actually been consumed by a box, not when it is queued. Otherwise ASSERT_TRUE(answers.scriptDone()) proves nothing. When a test queues a second press after the first is used, scriptDone must turn false again until the second box appears. What happens when a box appears with no scripted press left still needs a look in the helper's design. Ideally it is recorded in seen() and made visible rather than blocking the run. HandleException(nullptr) ought to show nothing, and with a scoped object that could later be checked by looking at the size of seen().

Every file that calls AnswerNextBox has to move over. That covers this application test plus the navigator, grid and edit tests. The navigator, grid and edit tests also switch their fixture from ledger to dataSets for dsStock, dsSales, TStock and TSales. That is a rename I should carry through consistently, and I should check the shared fixture that defines it. If nothing uses AnswerNextBox afterwards, it can probably be dropped.

The tests should pin down the same facts as before, now through the new helper. The error box carries the title "Orvane test" and the text from TApplication::ErrorBoxText. Cancel kills at once, while Ok and closing go on. Exceptions escaping a handler show text starting with the expected prefix followed by a blank line. Guarded returns false and shows a box when its body throws. In the two-step delete tests, the first box's text is "Delete record?". Cancel keeps the row count, and the following Ok deletes a row.